Choosing a scan kernel's search routine and its count routine happens in two separate places that repeat the same switch, including the AVX2 processor check and the fallback when AVX2 or the x86 kernels are unavailable. Nothing keeps the two in step, so a later edit could pair one instruction set's search with another's count. The counting entry points, both the cached default path and the explicit-kernel path, should always get a matched search and count, chosen once, without changing which kernels end up running on any processor.

Right now RowScanFor and RowCountFor each switch on ScanKernel. Each returns the AVX2 variant only when detail::ProcessorHasAvx2() is true and falls back to SSE2 otherwise. Sse2 maps to SSE2. When QMD_HAVE_X86_SCAN_KERNELS is not defined, every kernel drops through to the portable functions. The two switches match today, but that is only convention. CountChangedPixels builds its cached RowKernels from ActiveRowScan() and RowCountFor(ActiveScanKernel()), two different routes. CountChangedPixelsWith calls both functions side by side. Whether ActiveRowScan() always agrees with RowScanFor(ActiveScanKernel()) depends on code elsewhere that I still need to check.

I'll make one function the only place where a kernel becomes a scan/count pair. It returns the RowKernels struct, which I move above it so it is declared before use. The switch keeps its current shape, with the AVX2 check and the preprocessor fallthrough, but each case returns both members together. If the processor check sits in one branch, the pair can't disagree about AVX2.

I'd rather not delete RowScanFor outright. VisitChangedPixels takes a bare detail::RowScan, and other callers in this file probably use RowScanFor, so it stays as a one-line wrapper returning KernelsFor(kernel).Scan. RowCountFor has no other users that I know of, so it goes, but I'll grep to be sure. Both counting entry points move to the new function. CountChangedPixels builds its function-local static from KernelsFor(ActiveScanKernel()), so it is still initialised once, thread-safe, on first call. CountChangedPixelsWith passes KernelsFor(kernel) straight through.

Edge cases I'm keeping in mind. Asking for Avx2 on a machine without it must still give the SSE2 pair, not a mixed one. In a build without x86 kernels, Avx2 and Sse2 must still fall through to the portable pair, which the shared fallthrough handles. One small thing changes: the cached pair's scan member now comes from KernelsFor, not ActiveRowScan(). If ActiveRowScan() ever did something other than RowScanFor(ActiveScanKernel()), say caching or an override, that behaviour would no longer apply to counting. I need to confirm they are equivalent before relying on this.

Tests should run CountChangedPixelsWith for Portable, Sse2 and Avx2 on the same frames, plan, threshold and rule, and expect identical MotionCount results, whatever the host supports. That covers the AVX2 fallback on machines without it. A test should also check that CountChangedPixels at a given threshold matches CountChangedPixelsWith(ActiveScanKernel(), …). That ties the cached default path to the explicit path, so any drift between the search and count shows up as a count mismatch.